Account passwords are stored only in the settings file, kept under "Passw<n>" in a reversible form. Users want the option to keep them in the desktop keyring and out of the file. That choice is a general preference, so it has to be remembered between sessions together with the other options.

GeneralOptions holds what the preferences dialog confirms (the option flags, timers, mailer and wave directories and hotkeys) and the window layout. Nothing in it records where passwords are kept. SaveAccount, in another file, always writes "Passw<n>" through EncodePassword. Account code is going to ask passwordPlace whether to write or remove that key, and the general page is getting a checkbox for the choice. So the setting needs a home here. I'm adding a qint16 Keyringvalue that defaults to 0, meaning the file, which keeps existing settings as they are. It goes after frmHeight, and operator== stays defaulted so it picks up the new field.

The comment on saveGeneralOptions lists the exact write order, so "Keyringvalue" has to be added after "Hotkeynum0".."Hotkeynum5" and before the file is written. It must not be treated as a layout key. Tests should pin down three things: a missing key loads as 0; loading then saving round-trips a value of 1; and Keyringvalue is the last key saved, after the hotkeys.